EvenPlanner's busy cursor keeps its own copy of the nesting logic: a depth count on the form, raising the cursor on the first scope and lowering it when the outermost ends. Shared code should carry this behaviour so it is written once, without changing how the cursor acts.

Today flat::BusyCursor does all the work itself. Its constructor bumps form_.busyDepth_ and calls host_.SetBusyCursor(true) when the depth was zero. Its destructor decrements the depth and calls SetBusyCursor(false) when it reaches zero. Copying is deleted. Because the reset sits in a destructor, the cursor comes back when a handler throws, and nested Go runs keep it raised. I want that logic in a shared base in common/busy_cursor.h that takes the host and a reference to the depth counter. The EvenPlanner class then only keeps its constructor from TMainForm, which passes form.host_ and form.busyDepth_. I keep a thin subclass rather than having callers build the shared type directly, so the existing call sites that pass the form stay as they are.

The base must match exactly: the same zero checks, a destructor that runs during unwinding, and copying deleted. If it kept copying, a copy would decrement the depth twice. The base has to accept whatever type host_ is, probably through a template or a small interface, and I still need to check that. The members stay private, so this class probably still needs to be a friend of TMainForm, and the form needs no other change. A test should cover three things: nested scopes set the cursor only once and clear it only once, a throw inside the inner scope still restores the cursor, and the depth ends at zero afterwards.